A hosts file made of very short names, one or two characters each, makes the kept lookup index larger than the file itself. An index entry costs more than such a name takes up in the file, so a modest file can hold far more memory than its size. The index should never be larger than the file. A file whose names are too short to fit that bound should still answer every name correctly, even if that means reading it through for each question, as a plain scan would. The documentation should say so.

Today `Index` is sized from the file's byte count. `heads` is a power-of-two table, and `names` is reserved at `bytes / 16`, but the build loop then pushes one `Name` per hashed word with no limit. A name like "a " is two bytes in the file but a whole `Name` record in the index. So a file of single-letter names makes `names` outgrow the file and reallocate as it goes. `Current` then stores it in `m_pIndex` and keeps it for later questions.

I'll bound the index by the file's own size. I subtract the bytes `heads` takes and divide what is left by `sizeof(Name)` to get `maxNames`. Then I reserve exactly that, so the vector never moves and only the pages actually filled are touched. When the build hits the cap, it stops adding entries and marks the index `full`. The loop still hashes every word and still calls `question.Take` on a key match, so the question that triggered the read gets a complete answer, including names past the cap. A full index cannot answer anyone else, so `Current` returns it without storing it in `m_pIndex`. The next question then reads the file again.

I prefer this to shrinking `Name` or keeping a partial index: a partial index would silently miss names. Edge case: if the file is no larger than `heads` alone, `maxNames` is zero and every question reads the file through, which is correct, just slower. The header comment needs a sentence on this. A test should build 2000 lines of 26 one-letter names plus one final line and check several things:
- the last name is answered;
- `Reads()` goes up on every question;
- a letter in another case returns all 2000 addresses;
- an unlisted name gets no answer.